Screens now have a menu bar above the area their controls sit in. A print screen hands its whole window to the printer, so the menu bar would be printed along with the screen. The printout should show only the screen itself, under the menu bar, as before.

ListingJob carries a `window` pointer that the printer takes both as the thing to render and, probably, as the parent over which a print dialog opens. Screen now splits into `window()`, the top-level with the menu bar, and `clientArea()`, the laid-out area whose positions are measured from its corner. If the print screen keeps passing `window()`, the printed image gains the menu bar and shifts every control down. So the print screen should hand over `clientArea()`. I keep the field's name and document what it now holds. A dialog opened over a child widget still goes over that widget's top-level window, so I note that in the comment instead of adding a second pointer.

The callers that fill the job need to pass the client area. The print test should compare the printed page against `clientArea()` rather than `window()`, with a note that the menu bar is not printed, and still confirm that no reports are raised.